The calculation report that the program writes for a project's reaches has no longitudinal profile. A reader cannot see the levels along a line of manholes alongside the hydraulic results. When the reaches connect through their manholes, the report should carry the profile of the network's longest path as a numbered figure. Its caption should name the two end manholes and the horizontal and vertical scales. Reaches that are not connected through manholes should get no profile.

Today the report is built from the project's reaches and, as far as this test file checks, holds only text and tables. The profile already exists elsewhere. It can be drawn onto sheets through the layout used for profile exports, and the exporter has a new function, immagineDelFoglio, that renders one sheet as a picture at a given number of pixels per millimetre. I'll use that to put the sheet into the report as an image. That way it goes through the same layout and drawing code as the PDF, SVG and PNG exports, and I don't keep a second drawing path. The path to draw is probably the tree's longest one, as in the profile window and the command line.

For the test, I'll build two reaches that share manhole P2: A from P1 to P2 with an upstream level of 100, and B from P2 to P3 with no level of its own. The report must contain a caption matching "Figura N – Profilo longitudinale da P1 a P3: scala orizzontale 1:N, verticale 1:N." I'll match the scale numbers with a regular expression, because their values depend on the chosen layout. Then comes the edge case: one reach with no manholes at all. After clearing the document, the report must not mention "Profilo longitudinale". That shows loose reaches give no figure and no empty caption.